The Meyer transforms (type 8, pyramidal Meyer, and type 25, isotropic Meyer windows) are refused as "not available", and so is the fast curvelet (type 27). Meyer should work like the other built types: decomposition, reconstruction and band norms. The fast curvelet's transform lives in a library above the multiresolution one, and that library should be able to make type 27 available when a program links it. Types nobody provides should still be refused.

At present TypeTable is an array of const pointers with null rows at 8, 25 and 27. mr_check_type_available refuses those types, and MultiResol::alloc lays out bands through a switch on Set_Transform that only knows the built families. I fill rows 8 and 25 with a single MeyerOps. Meyer needs its own transform object and its own band layout, so MRTypeOps gains optional alloc and release hooks. alloc skips the family switch when a hook exists and calls the hook once the common fields are set. The hook uses lay_out_bands to size and name its bands, and release_type_objects runs on free and at the start of a second alloc. The band_name lambda moves to file scope so lay_out_bands can use it.

For type 27 I can't make the table depend on the curvelet library, because that library sits above this one. So the table stops being const, and mr_register_type fills a row at runtime. It ignores out-of-range types and keeps any row already filled, so a second registration can't replace Meyer or a built family. The MCA program calls fcur_register_multiresol at the start of main. Any other program using type 27 probably needs the same call, which I still have to check. Tests should round-trip both Meyer types, including odd sizes like 37×29. They should check Meyer band norms against simulated noise. The refusal test moves to TC_FCT, which stays unavailable when nothing registers it.